Values inside @keyframes rules cannot be edited in the CSS rules panel today. The fields are not editable, and pressing Enter in one only logs a debug line that the value is not committed yet. Editing a keyframe's declaration should actually change that keyframe's style, so animations can be tuned in place like ordinary rules.

In enterd, once the row has been replaced by its shorthand owner when it has one, hasLiveType(row->ownerRule(), DOMCSSRule::KEYFRAMES_RULE) triggers an early return with a QM_DEBUG message. The overlay is not redrawn and nothing is committed. cssValueCommit handles it differently. It calls commitCSSValueChange when the row has a property() or is not inside keyframes, so keyframe rows that have a property take the generic path and the rest are silently dropped. isValueEditable also refuses keyframes. Keyframe declarations live in the keyframe's own style, not in a rule's style declaration, so the generic commit is probably the wrong target for them.

I will add commitKeyframeStyleChange and send every keyframes-owned row to it from both enterd and cssValueCommit. That replaces the early return and the property() special case, so both entry points behave the same. Other rows keep commitCSSValueChange(row, value, true). Both entry points then call redrawOverlay(). isValueEditable has to stop excluding keyframes. A test should check that editing a keyframe's value updates that keyframe, including when a longhand is routed through its shorthand owner, and that ordinary rules are unaffected.